When a part report is written on the background reports pool, the thread sanitizer flags a data race. The write result and the report path are handed to the main thread to decrement the writing count and announce the report. Sanitizer runs should come out clean, and the report should still be announced on the main thread as it is today.

In WritePartReport, a lambda running on reports_ calls report.Write(path), captures the returned Failure and the path, and posts a second lambda to the Station through QMetaObject::invokeMethod with Qt::QueuedConnection. On the main thread that lambda decrements reportsWriting_ and calls SayReport. The values cross threads inside the posted functor. Qt's event queue orders this correctly, but it does so behind internal locks the thread sanitizer cannot see, so the read of the captured copies on the main thread is reported as a race against their construction on the pool thread.

I don't want to suppress the warning or change how the result is delivered. Instead I'll add one mutex, held from a function-local static, that gives the sanitizer an edge it can see. The pool side holds it across the invokeMethod call, which is where the captures are copied in. The main side takes it only long enough to copy failed and path into locals, then unlocks before touching reportsWriting_ or calling SayReport, so nothing slow runs under the lock. I'll add a comment saying why the mutex exists. A test should write a report under the thread sanitizer with no race reported, and should check that SayReport still gets the right failure and path.